When a reception, order or ticket is refused because someone else changed a column that points to a master record (supplier, driver, vehicle, place, product), the message only says the column changed. It should also say what the column points to now, or that the new code no longer exists, so the operator knows what happened.

Today `Comparo` asks `TablaRecepciones::Columnas(escritura)` for the columns to check against the stored reception row, then hands them to `Comparacion::Compruebo`. These column lists are probably built once and kept, and they hold no connection. So a column such as the supplier can report only "cambió su proveedor". It cannot look up what the new code names. The wanted message reads like "cambió su proveedor (ahora 11 (no existe))". To produce that, the master lookup needs the database. That means the column builders take the `QSqlDatabase` and describe those columns through `TablaMaestros::ColumnaApuntada`, the way `ColumnasSacos(db)` does for receptions. They also stop being cached statics, since a static built from one connection would go stale.

In this file I only pass `db` through to `Columnas`. I still need to check every other caller of the column builders. The order weighing code (`ColumnasPesaje`, `ColumnasLineaPesaje`, `ColumnasSacos`) gets the same treatment, and `ComparoPedido` gains a `db` parameter. Tests should pin the new text for each pointed column, both alone and when several change together: a code that resolves to a master and one that does not, "(no existe)". Non-pointed columns such as the external weight and the guide keep their plain wording.